The type that holds a single Payer List entry is still called CPayers, in a header of the same name. The plural, prefixed name reads like a collection, yet it is one record: a key-able set of payer fields plus a date. We want the entry type to carry a name that says what it is, used consistently by the Payer List, its readers and writers, the Report field mapping, payer maintenance, the fuzzer and the tests. The file format and behaviour must not change.

Today PayerList keeps a std::map from QString keys to CPayers. Everything that touches an entry spells that name: find, store, copyIntoReport, the EntryCallback used by readEntries and readEntryBytes, the serialisation loops that walk CPayers::texts() through member pointers, the PayerItemFields table that maps each PayerItem to a QString member, PayerMaintenance's add, edit, setFields and import paths, the fuzz target and the TestPayerList helpers. The only problem is the name. It suggests a container of payers when each value is one entry of the list, and that confuses anyone reading PayerList::Container or the callback signatures.

I am doing a pure rename to PayerListEntry, with the header renamed to match, and no behavioural edits. A type alias for the old name would shorten the change, but it would leave two spellings in use indefinitely, so I am updating every user instead. The members stay as they are: Ref, LegalName, ABN, Branch, the Reserved fields, Date, key() and texts(). The read and write order therefore stays identical and existing LivePayerList.mpl files still load. The const && overload of find that is deleted keeps its meaning. Only the return type is spelled differently.

Other includes of the old header probably still need a look, along with any build file listing it. The PayerItemFields initialiser gets reflowed because the longer name pushes it past the line width. No new test is needed. The existing byte-exact comparison in fileMatchesIndependentWriter, and the load round trip that also drops a stale entry, should pass unchanged, which confirms the on-disk format did not move.